Several source files in the Markdown rendering, code highlighting and extension list code do not match the project's agreed formatting style. Trailing comments are padded by hand into columns, some lines run past the column limit, continuation lines are indented in different ways, and short one-statement functions are spread over several lines. Any formatting check flags these files, and any edit nearby drags unrelated whitespace churn into review. The files should be brought exactly into line with the project style, with no change to behaviour, strings or translations, so that a formatting check passes cleanly.

The Markdown block presenter works correctly today. Its layout is the problem. The gap constants at the top have their trailing comments padded into a shared column with extra spaces. The numbered-list marker text puts `+ QLatin1Char('.')` on a continuation line indented to its own alignment. The map of web images built in `collectWebImages` is hung off the opening parenthesis of `images.append`, which pushes it far to the right. The `alignments` vector in `tableText` splits its iterator expression awkwardly over three lines. In `presentRow`, the `InlineRichTextStyle` initializer and the `CodeHighlighter::toHtml` assignment are each a single line that probably runs past the column limit. None of this is what the project's formatter produces.

The cause is probably just that these files were written or edited by hand without running the formatter. So the fix is to reformat them exactly as the formatter would, not to restyle them by eye. In this file that means trailing comments aligned one space past the longest line in their group, the first argument broken onto its own line when the call would overflow, and `+` continuations aligned the formatter's way. The sibling files need the same pass. In the extension list model, `refusal` and `toolServerFileError` collapse to one line, `roleNames` gets one pair per line, and long `tr(...).arg(...)` chains break before `.arg`. In the highlighter, the `Grammar` member comments are realigned, `=` moves to the end of the line in the keyword string constants, and the `Scanner` constructor's initializers break before the comma. In the inline rich-text writer, the one-line helpers `cssColor` and `escaped` collapse and the code-span style string wraps.

I am deliberately not rewriting any expressions while I am in here. I could pull the image map into a local variable, or move the translation string into a named constant, so the lines read better. But that mixes a semantic edit into a whitespace-only change. It also makes the change harder to review as "formatting only", and the next formatter run might still disagree with my hand layout. Whitespace only, token stream unchanged, is the rule.

A few spots need care. The table-cut note passed to `QCoreApplication::translate` must keep its context "MarkdownTable" and its source text byte for byte, including the `\u201c`/`\u201d` quotes. Otherwise the existing translations stop matching, so I only move the line break before the context argument. The same goes for the " and " join string and for the `tr` strings in the extension model. In `setEnabled`, the trailing comment about a broken file showing as `fileError` ends up attached to the wrapped second line. That reads a little oddly, but it is what the formatter emits, and I leave it.

Nothing else has to change. No headers, signatures or behaviour are touched. The constants `blockGap`, `innerGap` and `tightGap` keep their values, and `listIndent`, `quoteIndent` and `maxIndentedDepth` are untouched. If the build or CI has a formatting check, it should now pass for these files. Other files with the same drift may still need a look.

For verification, the existing Markdown presentation, highlighter and extension model tests should pass unchanged, since the compiled code is identical. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. Comparing the token streams before and after, or the object files, would confirm that nothing but whitespace moved.